dotpress can only write its converted pixel data as a raw binary file. Anyone who wants to compile that data into a program has to run a separate bin-to-C tool afterwards and keep the two steps in sync. I'd like dotpress to accept `--c-source NAME` and write a C source file instead, whose array NAME holds exactly the bytes the binary output would have held. That includes the optional header and the sprite layout.

A bad array name should be refused with a clear error. So should an output that would produce an empty array. A write that fails partway must still count as a failed run.

Today `SaveOutput` opens the target and builds an `OutputFile` whose sink lambda passes bytes straight to `target.Write`. It then runs `WriteOutput`, flushes, and fails with `kErrorWritingOutput` if `fo.Failed()` or `target.Commit()` fails. Everything `WriteOutput` produces is streamed through that one sink, so the natural place to turn bytes into C text is between the `OutputFile` and the target. The conversion passes themselves don't need to know about C at all.

I'll make the sink an `OutputFile::Sink` variable. When `settings.cSourceName` is set, I emplace a `CArrayWriter` in a `std::optional` declared before `fo`, hand it the original sink, and replace the sink with one that forwards to `cArray->Write`. The writer takes the total byte count up front, probably so it can print the array length and know which element is last without buffering. That means I need an `OutputSize(bitmap, settings)` that matches `WriteOutput` exactly: `kHeaderBytes` when `'n'` is set, plus `SpriteDataSize` for the `-kK` sprite case or `DestImageSize` with `settings.bpp` otherwise. To keep the two from drifting, I'll pull the `'k' && 'K'` test into `IsSpriteData` and use it in both places. I could have used `BuildOutputFile` and wrapped the whole vector, but that holds the full output in memory and bypasses the streaming design the sink already has. Computing the size is cheap. The origin comment gets `"dotpress " + LayoutOptions(settings)` and the input file name.

There are a few edge cases. The name is checked with `IsCName` right after parsing, before the missing-input check, so a bad name is reported on its own. A bare `--c-source` at the end of the arguments leaves an empty name, which `IsCName` probably rejects. An empty array isn't valid C, so once the bitmap is loaded and the w/h requirement has passed, an `OutputSize` of zero fails with `kErrorEmptyCArray` before anything is written. `Finish()` has to run after `fo.Flush()` and before `target.Commit()`, and its failure has to fall into the same `kErrorWritingOutput` path, so a truncated array never gets committed. Because the optional is declared before `fo`, the forwarding lambda's reference to it stays valid for as long as `fo` exists.

Elsewhere, the parser needs to recognise `--c-source NAME` and `--c-source=NAME` and fill `cSourceName`. `LayoutOptions` has to map the settings back to their option letters, and the help text needs the option. The header declares `OutputSize` and the new error string. pixolin gains the same option for its raw exports, writing NAME and NAME_2 through `WriteCSource`. `kErrorCSourceName` still needs a look to confirm it is declared where `Run` can see it.

Tests should pin down that `OutputSize` equals `BuildOutputFile(...).size()` across the layouts: with and without `-n`, sprite and non-sprite, and several bpp writers. They should check that the C output's array contents match the raw bytes byte for byte. They should also cover that an invalid name and a zero-size output each give their message and `kExitFailure`, and that a failing sink during `Finish` is reported as a write error.